On the welcome screen, the course year "2021/22" is supposed to sit on the sign in the cover picture, with a coloured shadow label just behind it. When the font differs from the designed one, the text spills off the sign or gets clipped. It should stay centred on the sign whatever the font.

In TBienvenida::FormCreate, Label1 gets the font and colour from fuente and then the course text, but it keeps its designed geometry. A label with a fixed width clips a wider string, and a narrower string leaves it off-centre, so the look depends on the font metrics. Label11 is the shadow. It is moved to Label1's position plus 2 and 2, but it is also never resized. I want Label1 to fit its text while keeping the centre point it was designed around. So I note its horizontal centre before calling adjustSize, then move it so the new width is centred there, keeping y unchanged.

Label11 also needs adjustSize. Its existing offset from Label1's corrected position then keeps the shadow aligned with the text. A plain adjustSize on Label1 would instead pin its left edge and push the text off the sign's centre. Only x is re-centred, and y is kept as designed. The test for this should check that Label1's centre stays where it was designed and that Label11 sits exactly 2,2 from it.